When a disc has unreadable sectors, a conversion should be able to either read on past the damaged part (picture held, silence) or fail the row there, and it should report which stretches were lost. Today that isn't possible. To map a sector range back to a time in the title, the chosen angle's cells with their times are needed outside the stream reader.

Today the stream reader's Open walks the program chain's cell_playback itself. For an angle block that starts with BLOCK_MODE_FIRST_CELL, it finds the block's last cell. It picks the cell at the chosen angle, clamped to that last cell, and counts it once. It accumulates each cell's PlaybackSeconds into a running start time. Damage reporting needs the same mapping, from a sector to seconds from the title's start, and duplicating that angle logic would let the two drift apart. So I am moving it into a shared function declared beside ReadTitleOutline and PlaybackSeconds. It returns, per played cell, its number from 1, its first and last sector, and its start and end seconds.

The function should also tolerate a null cell_playback. A negative angle falls back to the first cell of the block. A block with no terminating last cell stops at nr_of_cells. A cell whose last sector is below its first still gets its time entry, and the caller decides what that means. Tests should pin angle clamping, single counting of angle blocks, and the cumulative times.